When a device answers with a babble that has no carriage return, and the listener then ticks idle just as that command's reply window closes, the monitor reports the command as unanswered. The babble is left pending and is probably misread along with the host's next command. The babble should be decoded as that command's garbled reply, whenever the next command comes.

In `Decoder::idle`, a partial line is only flushed once its own last byte is older than `REPLY_WINDOW_US`. Only after that does the loop over `open_` mark unsettled commands with `Fault::NoReply`. A babble begins a little after the command ends, so its last byte is later than the command's end. A tick can land where the command's window has closed but the babble's has not. In that case the command gets `NoReply` while the babble bytes stay in the listener partial. On a listener capture, command and reply share a direction, so those bytes probably run into the next "#01\r".

I'd rather not just widen the flush condition. Instead, when a command's window closes, I cut off any partial that began after that command's `commandEndUs` and before the next open command that has a non-empty command. Then I mark it `NoReply` only if the cut line didn't settle it. The cutting logic moves into a shared `cut(Partial&)` helper so both paths use it, and it goes in the class declaration. The test is the listener case with a tick between the babble and a late second command. It should expect 04h "garbled" with reply 1.5/1.5 ms, and 01h decoded cleanly at 0.8 s.